The microphone-on-demand tests are fragile. They decide whether the listening backend or Qt Multimedia is loaded by asking the loader for an exact library name, which can miss a library that is loaded under a full path or a longer versioned name. They also expect the window to show no information boxes at all, or exactly one, so any unrelated box breaks them. They need a display to run. The tests should check only what concerns the microphone, run headless by default, and also confirm that a missing module leaves nothing of the microphone loaded.

Today `loaded` calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle when it gets one. That only answers yes when the loader matches the exact string given, either against a soname it already holds or against a file found along the search path. The listening backend is probably loaded from a plugin directory by full path, and Qt Multimedia may appear under a path or version suffix that differs from the bare string. In those cases the check can say "not loaded" while the library is in memory. That would make the "nothing is loaded before the first question" test pass vacuously, and the "loaded after the first question" test fail for no real reason.

Rather than guess a better string for dlopen, I want to look at what is actually mapped. dl_iterate_phdr visits every loaded object with its dlpi_name, so the check becomes a substring search over those names. The callback returns nonzero on the first match, which stops the walk and becomes the return value, so a nonzero result means found. The main program's entry has an empty name, and I guard against a null one anyway. The needle travels through the void* argument, which needs a const_cast; the callback only reads it. Substring matching is looser, but names like "liblistening_backend.so" are specific enough. That needs link.h plus cstring, and dlfcn.h is no longer needed.

The assertions on `informations` are the other weak point. They assume the microphone is the only thing that ever shows an information box. Anything else the window tells the user, now or later, would break them even though the microphone behaves correctly. I will count only the boxes whose text contains a given phrase, using std::count_if over the list. I'll pin "microphone" to one box in the failure tests, and to zero in the quiet first-question test. For each failure I'll also pin its specific wording to exactly one box, so "told once" still means once. Every failure message therefore has to mention the microphone, which I still need to check in the window's wording.

In the first-question test I currently advance the clock by 1000 and assert that QuestionPitch is nonzero, which hard-codes timing the fixture already knows about. Using the fixture's `answerOnTheKeys` helper, next to `singTwiceAndAnswerOnTheKeys`, keeps the timing in one place. I still need to confirm that helper exists, and add it if it doesn't.

For the missing-module case I want one more guarantee: after the failure, neither the backend nor Qt Multimedia stays in memory. A failed attempt should not leave half a microphone loaded. The analysis-library case keeps feeding silence to the analyser to show nothing fails. I'll reword the comment there, because what the test feeds is sound passed to the analyser, not a recording.

Finally, main already points PULSE_SERVER somewhere unreachable so there are no inputs. But QApplication still wants a display, and the tests wait for the window to be exposed. I'll default QT_QPA_PLATFORM to offscreen only when it is empty, so a developer who sets a platform keeps it. I need to check that qWaitForWindowExposed succeeds under offscreen, which it normally does.